The map has a picture alt text now, edited in the map properties panel. The crash-recovery copy does not keep it. After a crash, a restored map comes back without its alt text, and the user may not notice until the published page is missing it. The recovery file should carry the alt text along with the other map properties. Recovery copies written by the current program must still open after the upgrade. Versions the program does not know should still be refused with the existing message.

Encode writes the map's name, default URL, default target and border, then the area count and the areas. Decode reads them back in the same order. The alt text is not among them, so a round trip drops it. Decode also accepts only Version equal to FormatVersion, which is 1. If I add a field and simply bump the version, every copy already on disk is refused with "written by another version", and that is exactly the case recovery exists for.

I will write the alt text as a Text right after the border and raise FormatVersion to 2. I will add an OldestVersion of 1 and accept any version in that range. Decode reads the alt text only when Version is at least 2, capped by MaxTextBytes like the other texts. A version-1 file leaves the map's default alt text in place. Putting the field at the end of the file would avoid the offsets shifting, but it reads less naturally. The version gate handles the old layout either way. The area-count plausibility check runs after this read, so it still measures the remaining bytes correctly.

Tests need updating. The offset helper must add the alt-text length. Offsets counted back from the area count grow by 4 for the empty text, so 28 becomes 32 and 24 becomes 28. The "later version" case has to use 3, and version 0 should be refused too. The round trip should compare PictureAltText. A new test should build a version-1 file and check that it still decodes.